The C and C++ sources around the kestro_ entry point do not follow one layout. Some calls and signatures wrap at a shorter width than others. Several statements are packed onto one line. Some short helpers are written on a single line while others are not. This makes reviews noisy and manual formatting inconsistent. The wanted outcome is that the test helper header, the examples and the internal headers all follow one formatting style, with a wider line limit. Behaviour must not change.

In this test helper header, required_lrw splits its four std::int64_t parameters over two lines. Caller::with_sizes assigns l, o, n, ni, m and me as six statements on one line. call() wraps the long kestro_ argument list early. The private ptr template is a one-line body. The other files have the same pattern. The kestro_ and kestro_print_ calls break at a narrower column, loops in the C tests put several assignments on one line, and a comment column in an example is misaligned. All of this is whitespace and line breaks. It looks like sources that were formatted by hand, or at different widths, and never normalised.

I want one formatter pass with a single style, about a 100-column limit, one statement per line, and template function bodies put on their own lines, applied to every affected file at once. Editing only the worst spots would leave the mix in place. Tokens, argument order and arithmetic must stay exactly the same. In particular the lrw formula, the liw formula, and the order of the kestro_ arguments must stay as they are. No new test is needed. The existing tests should still build and give identical results. A formatting check in CI would probably be worth adding so the style does not drift again.